The window-system interface has no keyboard messages. A window with focus cannot tell which key was pressed or what text was typed. That leaves dialogs and text fields unusable: Return cannot confirm, Escape cannot cancel, and arrows and Delete cannot edit. We want a key-press message that carries a virtual-key code and a separate character message for typed text. Their values should match Win32 so ported window code works unchanged.

The message header defines Win32-numbered constants: Paint, Close, EraseBkgnd, NcPaint, Timer and the mouse messages, plus the mk modifier flags. It has nothing for the keyboard. Key input has to reach windows now. The X11 backend is learning keysyms, the headless backend gets KeyDown and Type helpers, and a test needs a modal loop to end on Return. I am adding KeyDown at 0x0100 and Char at 0x0102, the Win32 values, which fit between NcPaint and Timer. KeyDown's WParam is a virtual key. Char's WParam is one 8-bit character, since the headless Type casts each char to unsigned char.

I could have invented a separate key enum. Instead I am adding a vk namespace with the Win32 VK_ values that editing and dialogs need: Back, Tab, Return, Escape, End, Home, the four arrows and Delete. This matches how mk mirrors Win32's MK_ flags, and ported window procedures can compare WParam directly. The X11 side still needs a check that it maps its keysyms onto exactly these codes. Tests should confirm that a Return KeyDown reaches the focused window and that Type delivers one Char per byte.